When a pan or zoom gesture pauses, the map redraws every layer in one blocking pass. The window freezes until the whole picture is done, so the next gesture has to wait on a drawing the user no longer wants. The map should redraw layer by layer between window events, and a new gesture should abandon the stale drawing at once.

Today DrawLayers does everything in one call. It builds a TParallelDrawing over the canvas and RunSurfaces, asks Kept to restore the pictures it has for the leading layers, then loops over the remaining layers. For each one it draws in parallel or directly, records failures and updates Kept, all inside one call. The caller in the widget cannot get control back between layers, except through the afterLayer callback, which runs while the drawing is still on the stack. The fix is to keep that loop's state in the object: the canvas reference, the parallel drawing, the index of the next layer, and the error callback. A caller can then step through it from a timer. DrawLayers becomes Begin plus a loop of DrawNextLayer, so blocking paints behave as before.

The main edge cases concern the layers themselves. If the layers are reloaded or destroyed mid-drawing, the step index would point at gone objects. DestroyLayers and LoadMap therefore have to drop Steps, and the caller has to check Drawing() before each step. I keep a copy of World rather than a reference, so a preview changing the view cannot skew the layers still to draw. BeginDrawing resets the old steps before creating the new ones, so the old parallel drawing returns its surfaces first. If Kept restores every layer, the drawing ends immediately. Tests should pin down that stepping gives the same image and failures as DrawLayers, and that a reload mid-drawing turns Drawing() false.